When a new product's "S" event arrives, the next product number is saved to the settings database right away, inside the tester's poll. A slow disk stalls the poll. The save should move off the poll and still land before the record of the test that took the number.

Right now `ProductNumberStore::advance` announces the number, then calls `storeNext`, which assigns ProductNo on the shared `softSet_` row and runs `store()` synchronously. Any failure is emitted from inside the tick. The disk write therefore sits in the poll path. I want the in-memory row updated at once, so the test-information window opened meanwhile still shows the right value. The write itself should be posted to the end-of-test `OrderedJobRunner`, the same worker that saves records. Its ordering is probably what keeps the number ahead of that test's record.

The job cannot touch `softSet_` from another thread. It should open its own `Database` on the settings path, which is sysset.mdb in the app dir. It then assigns to a fresh `SoftSet` and stores it. The failure path returns a continuation that emits `failed`, guarded by a `QPointer` in case the store is gone. I'll factor the message into `failureText` so `storeNext` keeps the same wording. `MainController` and the test fixture must now pass `endOfTest_` and the path. The existing tests that checked the stored value at once now have to pump events until it appears, and the failure test should still see the operator text.